The audio-check tool's `sound` and `note` commands each carry their own copy of the same opening: both read the capture file named in the first argument, complain "no capture in …" and return 2 if it is missing or too few arguments are given, then turn the two byte offsets into frame positions. The copies can drift apart, and any new command that measures a slice of a capture would add a third. Both commands should share one way of loading that slice, with their output and exit codes unchanged. Inside `note`, the 10 ms window should also carry a name that does not read like the slice itself.

Today `sound` and `note` each declare a `Capture`, check that there are at least four arguments, and call `readCapture` on `args[1]`. On failure they print "no capture in " plus the path and return 2. On success they compute `from` and `to` through `c.frameAt` on the large-int values of `args[2]` and `args[3]`. The two blocks match word for word. A future slice-based command would probably copy it again, and a fix to one copy, such as clearer error text, could easily miss the other.

I plan a small struct that holds the capture and the two frame bounds, plus a loader that fills it and returns a bool. Each command keeps its own `return 2`, so the exit code stays visible where the command decides it. The loader keeps the exact error text and the `args.size() < 4` guard. I considered returning an optional or an exit code from the loader. A bool with an out-parameter is simpler and fits `readCapture`, which already works that way. After loading, each command unpacks the struct with a const structured binding into `c`, `from` and `to`, so the existing bodies keep their names and barely change.

`note` has a local called `stretch`, which is `c.rate / 100`, the number of frames in 10 ms. That name now clashes in meaning with the struct, which describes the span between the offsets. I'll rename it `tenMs` in the loop step, in the inner `jmin` bound and in the seconds calculation. The arithmetic stays the same, so the peak and length output must not change.

The edge cases carry over unchanged. With fewer than four arguments, the `||` short-circuit skips `readCapture` and the message is still printed. Offsets that map to `from >= to` still give empty loops, just as before. Tests should pin several things. Both commands return 2 and print the same message for a missing file and for too few arguments. `sound`'s energy output is identical on a known capture. `note` reports the same peak dBFS and length in seconds on a known capture.